The StatisticsBlock counter declaration in the header, the switch in phyCapabilityBitsFor, and the counters array in decodeStatistics are hand-wrapped in styles that don't match what the project's formatter produces. Reformat them so the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

The StatisticsBlock member list breaks lines unevenly: some lines are short and others carry many names. In the source file, phyCapabilityBitsFor puts each return on the same line as its case label. The counters pointer array in decodeStatistics is aligned by hand into columns. None of this matches what the formatter emits, so running it would rewrite these regions as noise inside some unrelated change. I will rewrap the member list to fill each line up to the column limit, put each return on its own line under its case, and list one pointer per line in the array.

This is whitespace only. I must keep the order of the counters array exactly the same, because decodeStatistics reads them in sequence starting at offset 80. Every member keeps its zero initializer, and the case fallthroughs (9 into 10, 11 into 12) stay as they are. The existing decode tests should still pass without edits. The useful check is that the formatter makes no changes to these files.